The C++ sources don't follow one layout style, and the HTTP client file shows it clearly. Some namespaces and classes open their brace on the same line and others on the next line. Short functions sit on a single line. Long conditions are wrapped in different ways, with a few running past the line limit. Continuation arguments are misaligned. The files should be brought to one consistent formatting so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

The HTTP client file mixes layouts. The anonymous namespace and the `UnrewindableBody` class open their braces on the same line. `isRedirect` is a one-liner. In `HttpClient::send`, the redirect check puts the URL validity test and the http/https scheme test on one long line. The continuation of `judged`'s parameter list is off by one column from the opening parenthesis. Other files have the same problems. Some break `&&`/`||` before the operator and others after it. Ternaries and `fromHex` initializers are wrapped in different ways.

I'm applying a single formatter-style convention across the tree rather than hand-editing only the worst spots. Partial fixes drift straight back, and a mechanical pass keeps future diffs clean. The convention is:
- braces on their own line for namespaces, classes and functions, with no short functions on one line
- binary operators kept at the end of the wrapped line
- continuations aligned to the opening parenthesis
- long brace-initializer rows in tests split one element per line

In the redirect check, each alternative of the `||` chain goes on its own line. That keeps the check readable and makes it easy to confirm that the grouping of the parentheses is unchanged. The `maxRedirects` limit and both error messages stay as they are.

The main risk is accidentally changing meaning while re-wrapping conditions, for example by moving a parenthesis in the scheme checks, the `newestUpdate` filter or `isAllowedFeedUrl`. I'll compare token sequences, not just appearance. No new tests are needed. The existing suite, including the redirect and appcast cases, should pass unchanged, and a rebuild confirms nothing broke. It's probably worth checking whether a formatter config file exists or needs adding so CI can enforce this.